When the bench or the CLI output goes wrong, the measure test crashes or reads past the end of a vector instead of failing cleanly. Indexing an empty bench reply or a short list of parsed numbers is undefined. The test should fail with a message that shows what was actually received.

Today the measure test takes the patch the bench reports with `bench->Request("measure").at(0)`. If the bench returns nothing, that throws out of the test body. It then indexes `printed[0..2]` and `white[0..2]` with no check on how many numbers `Numbers<double>` parsed. The earlier assertion that the output is 33 characters long does not prove the output holds three numbers. So a garbled line leads to out-of-bounds reads, which are undefined behaviour, rather than a readable failure.

I'll keep the reply in a named vector, assert it holds exactly one line, and then assert that both the printed and the bench-side numbers have size three. The two size-three assertions stream the raw text into their messages, so a failure shows what arrived. I prefer `ASSERT` over `EXPECT` here because the comparisons after it must not run on short data. The same guard belongs in the front-panel instrument test, and the history test should stop using `std::stod`, which throws. The tolerances stay as they are.